The validator checks each gauge module only against its built-in tests: file checks, token and mouse behaviour, failures, fuzz and endurance. It cannot take a flight recorded elsewhere, such as a timeline with optional actions, tokens and events files, and replay it into each module with every check on. We want `validate --timeline FILE` (with `--actions`, `--tokens`, `--events`, `--rate`) to add such flight tests to the run and to the listing. When one of those tests fails, the printed reproduce command has to carry the flight options too, or it will not find the failure again.

Right now both `list` and `run` build their suite straight from `all_tests()`, so nothing the options say can add tests to it. The options now carry an optional `Flight`, which the command line reads and checks in full before any test runs. I need one point that turns options into a suite. A small `suite_for(options)` returns `all_tests()` and, when a flight is given, appends `flight_tests()` by moving them in. Both entry points call it, so the list and the run cannot drift apart. The flight tests go at the end of the suite, but their level is 3, so `make_plan`'s level selection still decides whether they run. That is probably why appending is enough and no reordering is needed.

`reproduce_command` also has to change. A command that names a flight/ test but leaves out `--timeline` would no longer select that test. For ids starting with "flight/" I add the timeline. I add the actions, tokens and events files only when they are non-empty, and the rate only when it differs from 18.0. This follows the pattern already used for budget and timeout. For other tests I leave the flight options out, so their commands stay short. One thing to check: `tokens_file` should be the resolved file beside the timeline, so the command holds it even if the user never passed `--tokens`.

Tests should show that with no flight the listing is exactly as it was. With a flight, the flight/ tests should appear in both the listing and the run. A flight/ failure's reproduce command should carry the flight options, and a non-flight failure's command should not.